A half mirror currently looks just like a full mirror, so players cannot tell the two apart on sight. Its pane should be drawn in a checkered pattern of two greys so it reads as only partly reflective. This should also be tested, alongside the existing checks on how colours and textures pass down an element's parts.

The elements test already checks that a ColorFilter's colour reaches every part while its texture index stops at the frame, with the holder at 0 and the element itself at -1. There is no check yet on how a MirrorHalf's pane is coloured, and the half mirror probably builds its pane with one uniform grey, as a plain mirror does. I plan to give the pane's vertex colours two greys in a checker. I prefer this to a texture because the test already expects the element itself to carry no texture (index -1), so a vertex-colour pattern keeps that arrangement as it is.

The test should stay independent of the exact grey values and of how the checker is laid out. It will step through vertexColors four floats at a time, which assumes four components per vertex, collect each vertex's first component into a set, and expect exactly two distinct values. If the pane comes out in one grey, or picks up a third shade, the test fails. I am adding it to the existing colours test and renaming that test to cover both, and the test needs the set header.